The C++ comments and one docstring across the core call Python "the host": "the host's argument error texts", "the host's list of missing names", "Host types of the compiled functions". That wording makes readers stop and work out which host is meant, in a codebase that only ever embeds Python. I want the comments, and the one user-visible module docstring, to say "Python" plainly wherever "host" means Python. No behaviour should change.

In this file the comments name "the host" four times. The file header says it holds the host's argument error texts. join_missing lists missing names the way the host does. The Signature constructor orders named parameters as the host does: positional-or-keyword first, then keyword-only. In bind, a note says the host checks keywords before the positional count, so the same bad call gives the same message. In every case "host" means the Python interpreter. Saying "Python" is clearer, and the same sweep brings wording elsewhere in the core in line, such as the misspelt-keyword comment, which says "as the host suggests it". I only touch comments here. The ordering and messages they describe stay exactly as they are.

The same sweep has to reach the other core files that use the word: the super, argparse-row, signal, unpacking, secret-value and home-module comments. It also covers the home module's docstring, which changes from "Host types…" to "Python types…" and is the one text users can see. I should check that "host" never means something else, such as a machine. In places like "the one host type" I keep the sentence and only swap the word. No test changes are needed, because code paths stay the same. A build plus the existing argument-error message tests would confirm nothing else moved. If a test asserts the docstring text, it will need updating.